Each download job pings every mirror it is given, even when another mirror on the same host and port was pinged moments earlier in this run. When several jobs share a server, it gets pinged over and over, and every repeat costs a ping thread and some waiting. A ping time measured recently for a host and port should be reused for a while by later mirrors on that server. It should still arrive through the usual ping-finished callback, as before.

Today TPingSystem::AddMirror skips only a null mirror or one already in pending_. Anything else is queued and StartNewPings launches a real ping, no matter what earlier pings learned. OnPingReply forgets the ping and reports it, so the measured time lives only on that one TFileMirror. I plan to keep a map from (host, PingPort) to the time and an expiry of now plus kPingAnswerLifetime, filled in OnPingReply when a real ping measured something. It stays on the main thread only, so it needs no lock. AddMirror checks the map after the null and pending_ checks. On a fresh hit it copies PingTime and returns without queuing. Ping systems built with a test factory bypass the map so fake pings stay deterministic.

The subtle part is the callback. Calling OnMirrorPinged inside AddMirror would re-enter a job that is still adding mirrors and may be re-sorting its lists, so I post the report through QMetaObject::invokeMethod with a queued connection on context_. It then comes from the event loop, as real replies do. Tests need a way to clear the map, so I add a free ForgetPingTimes. The test pings one mirror of a loopback server through one system and adds a second mirror on the same server through another system. It checks that no ping runs, that nothing is reported inside AddMirror, that the report arrives later with an equal PingTime, and that after ForgetPingTimes a third mirror is pinged for real.